PARAM table lookups scatter bare numeric table codes such as '404', '975', '044' and '917' across many files. Some are inlined in the SQL and some are bound, and readers can't tell what each code means. Each PARAM table code should have one named definition that every query uses.

In Frm863Consist::pObtieneUIT the UIT lookup already binds numero as a parameter, but it passes the literal "404". fUITAnual runs the same UIT query with '404' written into the SQL text. Elsewhere, '975' (price index), '030', '044', '917' and '916' are inlined or bound as string literals in several places. Nothing ties a code to what it means, and a typo in one copy would go unnoticed. I'll name each code once under db::param in db/names.h, with names like uit, indicePrecios, departamentos, tiposDocumento, serviciosNoDomic and tasaRetencion. Each query then binds the name through dao::Value.

For this file, that means adding the include and replacing "404" with db::param::uit. The values must stay the same strings, including leading zeros such as "030" and "044", because numero is probably compared as text. Inlined queries move to a placeholder, so parameter order matters: numero goes first, before the period arguments. Tests should confirm that the UIT, index and combo lookups return the same rows as before.